The window tests each repeat the same steps to open their window from the menu: find the menu item, fail if it is disabled, trigger it, and fail if the form did not open. This copied code drifts and clutters the tests. The tests should share one place that does this, with the same failure messages as before.

Right now ConflictLogWindowTest::OpenFromMenu looks up the "Operation Control" / "Conflict Log" action through session_->MenuAction. It calls qFatal if the action is disabled, triggers it, and then asks session_->windows->Window("frmConflictLog"). It calls qFatal again if that returns null. SerialPortWindowTest and PreviewSettingsWindowTest carry the same block with only the menu, item and form names changed. The session already owns MenuAction and windows, so that is the place to put one OpenFromMenu(menu, item, form) that returns the QWidget reference. I keep the messages "the menu item %s is disabled" and "the menu did not open %s" unchanged.

The pre-steps some tests do first, such as showing the splash and running the simulation, stay in those tests. They are test-specific and are not part of opening a window. The form name is passed as a std::string to match Window's lookup. The existing tests that open each window and check its columns should go on passing. They pin down the behaviour.